The optimize-template tool builds its JSON output by hand. Each key is copied field by field into a jtf::Json object, and findings are serialized by a separate helper function. Other tool results, such as build-template, export-hlsl and review, are moving to declared field descriptions that the generic JSON conversion uses. Optimize-template should serialize the same way, so that its output and its record definitions cannot drift apart. The JSON it produces must stay the same as today: the same keys with the same values for the result and for each finding.

Right now serialize_optimize_template_result builds an object one key at a time. It writes schema, ok, template_path, goals, applied, findings, patch, warnings and errors. For findings it loops over serialize_optimizer_finding, which writes code, goal, severity, message, auto_applicable and patch_paths. It relies on string_array, serialize_json_patch and serialize_tool_messages from common/json_fields.h. Every new field on OptimizerFinding or OptimizeTemplateResult means another edit here, and nothing stops the struct and the output from going out of sync.

The sibling tools now declare a jtf::RecordDecl<T>::fields() specialization and call jtf::to_json_value. I'll do the same here. I'll declare OptimizerFinding and OptimizeTemplateResult with required_field entries in the same key order as today, and shrink the serializer to a single to_json_value call. I'm not keeping a hand-written finding helper next to the declaration, because that brings back the duplication. Once nothing here uses common/json_fields.h, the include can go.

There are a few edge cases. Nested values now serialize through their own declarations or built-in conversions, not the old helpers. The patch needs jtf to know how to convert the JSON patch type, and the warnings and errors need the same for the tool message type. Other files probably declare these, but I still need to check that they produce the same shape as serialize_json_patch and serialize_tool_messages. Vectors of strings should come out as plain arrays, the same as string_array. Findings should become an array of finding objects. None of the fields here are optional, so null handling doesn't arise. The RecordDecl specializations sit outside namespace kesto, which is the same place the other files put theirs. Their declarations in the header need checking.

A test should serialize a result with at least one finding, a non-empty goals list, a patch, and a warning and an error. It should assert that every key and value matches the old output, including patch_paths, auto_applicable and the patch contents. It should also cover the empty case, where findings, warnings and errors come out as empty arrays.